Several source lines in the Shift_JIS benchmark, and in a few test files, run past the project's line-length limit, so a formatting check over the tree flags them. I want these files brought into the layout the formatter expects, so that running it again leaves them untouched and real changes aren't buried in whitespace noise. Nothing they do should change: the benchmark must build the same page, make the same ICU call and print exactly the same report, and every test must check the same inputs and outputs.

In the benchmark, three statements are too long. The first is the opening of the generated page: the meta declaration and title are two adjacent literals, and the first of them sits on the same line as the `std::string page =` declaration. The second is the `ucnv_convertEx` call in `main`. The third is the `printf` that reports input size, file counts and repetitions. None of them has a logic problem. They are simply laid out differently from what the formatter produces, and the same holds for a few test files: long case literals in the file-driver tables, the aligned trailing comments on the Shift_JIS word constants, a one-line `refused()` accessor, and the multi-line lambdas in the failure cases.

My approach is to take the formatter's own output rather than hand-edit the statements. I won't shorten strings or split the `printf` format string into pieces, because I want that format string to stay whole and easy to search for. The formatter breaks after the `=` and after `printf(`, moves the whole literal to its own line, and only rewraps the argument lists. The page literal is already two adjacent literals, so the bytes are unchanged. The ICU call keeps the same arguments in the same order, with `&ps` and `&pt` just split across lines.

Because this is a layout-only change, there is no new behaviour for a test to pin. The checks that matter are these: the existing test suites still pass with identical expectations, the benchmark's printed table has the same shape, and a second formatting pass over these files changes nothing. In the tests I need to confirm that each wrapped literal is still joined by adjacency, and that the `s` suffix still sits on each string that contains a zero byte, so no embedded `\0` gets cut off.